When problem objects refer to each other in a very deep chain, evaluation has to stop with one clear message saying the nesting is too deep. Today that failure gets wrapped as a generic evaluation or constraint error, which hides the real cause. The clear message should reach the top unchanged.

Variable evaluation is being given a depth limit. EnsureValue will enter an ObjectNestingGuard and throw ENestingTooDeep once the depth reaches MaxDepth. It will also record the message in m_nestingError, so a repeated draw fails at once and does not walk the whole chain again. In this file, TTDXExpression's EvaluateValue, EvaluateString and EvaluateText each catch Exception and pass it to raiseEvaluationError. They catch std::exception too. ENestingTooDeep is probably derived from one of these, so each wrapping layer would bury the original message under another "evaluation error" prefix. The other handlers change the same way: the constraint condition in IsActive and MergeConstraints' per-constraint handler get the same rethrow.

The fix is a narrower catch of ENestingTooDeep placed before the broad ones, which simply rethrows. This keeps the existing wrapping for ordinary errors. It is simpler than teaching raiseEvaluationError to inspect exception types. Order matters: the specific catch has to come first or it is dead code. A test should build a chain of variables deeper than MaxDepth and check two things. The final error text should be the nesting message, not a wrapped evaluation or constraint error. The pass should also finish quickly.